A class set can only be filed with each answer key running straight on from its worksheet. Teachers want the keys gathered at the end, or in their own file, and printed correctly on one or both sides. A key filed alone must start where the worksheet left the paper: same pitch, same line, and with the right page count.

Today `layOutPages` takes a job's bytes and a page length and returns only the pages. Nothing says where a given byte lands. To split a sheet at its key I need three things: how many forms were fed before the key, the line of the form it starts on, and whether elite or pica is in effect there. Whole-number division prints its worksheet in elite. That means a key printed alone from the top of a pica form would come out wrong.

I could lay out the two halves separately, but the worksheet's state would still be lost. Instead I'll add an overload that feeds the bytes up to `mark` and reads the feed's page, line and pitch through small accessors. Then it feeds the rest and finishes, so the layout is done only once. I clamp `mark` to the byte count so a key at or past the end is harmless. Tests should check that `pagesBefore` splits the rendered pages exactly into worksheet and key. They should also check that an elite worksheet's key still matches its text when it is filed apart.